The program keeps a lot of run-long state in function-local statics, such as the article search copy and the customer search hook. Nothing can put these back to their starting values, so tests and repeated runs in one process carry state over from earlier runs. Every such piece of state should be resettable to a clean start.

Right now this file holds two pieces of process-wide state behind accessors. One is cache(), a static ArticleCache filled as articles are searched. The other is customerSearch(), a static hook set through SetCustomerSearch. Both live for the whole process and nothing clears them. A second run in the same process, for example the next test, sees the previous cache and whatever hook the last caller installed. That gives hidden coupling between runs.

I don't want one central reset function that reaches into every module's anonymous namespace. Instead each owner registers its own reset, by name, with the process-state facility next to the static it resets. Other modules get the same treatment: console, settings, journal, sound and so on. The cache resets to a default-constructed ArticleCache and the hook to nullptr. Each registration is a namespace-scope bool initialised at load, marked [[maybe_unused]]. Both registrations sit in the same anonymous namespace, so the second needs a distinct name. A test should set the hook, fill the cache, trigger a reset, and check that both are back to empty.